The list of plain activity units that messages show is written out only in the command-line code, apart from the catalogue's unit table. The inventory catalogue should own this text. Then the CLI's help and errors, and any new reader of entry files, give one consistent list that sits next to the units it describes.

The catalogue header defines PLAIN_UNITS, the eight plain-text activity units that the unit lookup accepts exactly. The text that messages use to list those units lives elsewhere: the CLI header has its own kUnitNames literal, "GBq/g, MBq/g, kBq/g, Bq/g, Ci/g, mCi/g, uCi/g (or μCi/g), nCi/g". The work coming in reads history and session files and will need to name units in its errors. Another copy of that string could drift from the catalogue, so I am adding kPlainUnitList as an inline constexpr string_view right under PLAIN_UNITS. The lookup also accepts μCi/g, which is why the text mentions it.

I am not building the list by joining PLAIN_UNITS at compile time. A literal stays constexpr and readable, and it can carry the μCi/g note. In the CLI, kUnitNames becomes an alias of the new constant, and its header includes the catalogue header. A test could check that every entry of PLAIN_UNITS appears in kPlainUnitList.